In the `Record` byte writer, `u16`, `u32` and `f64` each write their two halves joined by a comma inside one expression. That reads like an argument list whose order might be unspecified, and it draws compiler and linter warnings. I want the halves written as plainly ordered statements. The emitted bytes must stay exactly the same.

Right now `u16` calls `u8` on the low byte and then the high byte, joined by the built-in comma operator. `u32` does the same with two `u16` calls, and `f64` with two `u32` calls on the low and high words of the bit pattern. The built-in comma operator sequences its left operand before its right, so the output is already little-endian and well defined. The problem is only how it looks. At a glance it resembles function arguments, where evaluation order is not guaranteed. Clang's `-Wcomma` and similar checks also flag it. I could silence the warning with casts to void, but that adds noise. Separate statements are the smallest and clearest fix.

Behaviour must not change. The low part is still written first, `u8(v >> 8)` still gets the high byte of a 16-bit value, and the `f64` word split stays the same. No callers need updating. A test should pin the exact bytes: 0x0102 through `u16` gives 02 01, and a 32-bit value gives four bytes low to high. A known double should come out as its memcpy'd bits, low word first.